The thermocline tank in the example runs (the solar field example and the trough plant example) only balances its energy to within 0.5 % of what passes through it. The plug-flow tank balances to single-precision rounding. The thermocline tank's imbalance should come down to the remaining timing effect: outflow is taken at the step's start but reported at its end. Once it does, the tests should hold it to that tighter bound.

Today the energy balance tests accept a thermocline tank error of up to 5e-3 of the energy passed, in both the solar field and the trough plant examples. The comment blames the sweep: it moves only the net flow through the nodes and so conserves energy only up to the share of a node's mass moved per step. That tolerance is loose enough to hide a real leak. The fix in the tank model probably lives elsewhere and still needs a look there, so that the sweep itself conserves energy exactly. What remains is an accounting mismatch. Oil leaving during a step leaves at its end node's temperature at the start of the step, but the outputs the Balance struct reads report that temperature at the step's end.

I'd rather tighten the test than bend the outputs to report start-of-step temperatures. Those outputs describe the tank's state after the step, and other users probably rely on that. So the comment changes to name the timing mismatch as the only source of error, and both tests take 2e-4 of what passed as the limit. The plug-flow bound of 1e-6 and the rest of each test stay as they are. A test with 2e-4 pins the sweep's conservation tightly enough that reintroducing the old loss would fail.